The dataset test helper header defines its own gtest PrintTo overloads for QString and QStringList. Other test files now share common Qt printers, so this copy duplicates them and may clash. Tests also need a short way to assert on the message a call's error carries.

This header is the shared helper for the dataset tests. It defines two inline PrintTo overloads, one quoting a QString and one joining a QStringList in braces, and pulls in ostream only for them. Other test files already include the shared support/qt_printers.h. If a translation unit pulls in both, it gets two sets of printers for the same types. That is at best redundant and at worst ambiguous. So I drop the local overloads and the ostream include, and include the shared printers header here instead.

Several tests probably want to check error text rather than only the exception type. EXPECT_THROW cannot do that. I add a small template in the testdata namespace. It runs a callable and returns the message() of a caught E. If nothing is thrown, it returns "<no error>", so a failed assertion shows that clearly instead of an empty string. Any other exception type is not caught and still propagates. The change itself is test infrastructure. Afterwards the existing tests should build and pass, and their failure output should still quote strings and lists readably.